The shared painting helpers for the picture painters (the canvas makers, smooth, text drawing, button face and product mark) are free functions in the global namespace, with names that start with a capital letter. Generic names such as DrawText or Smooth can clash with other code and with platform macros, and they do not match the lower-camel-case naming we want for functions. Put all of these helpers, and the painters that use them, in the project's own quorvane namespace with lower-camel-case names. The images they produce must stay exactly the same.

Right now this source file defines OpaqueCanvas, ClearCanvas, TitleCanvas, Smooth, UiFont, DrawText, DrawButtonFace and DrawProductMark at global scope. TitleCanvas reads its row colours through Palette::TitleRow. The helpers themselves are sound. The trouble is where they live and what they are called. A global function named DrawText can collide with the Windows macro of the same name, and Smooth is generic enough to clash with something else. The capitalised style also differs from how we want functions named.

I will wrap the whole file in namespace quorvane and rename each helper to lower camel case: opaqueCanvas, clearCanvas, titleCanvas, smooth, uiFont, drawText, drawButtonFace and drawProductMark. The bodies stay as they are, apart from one call inside titleCanvas, which becomes Palette::titleRow. That means Palette's member must be renamed to match, and I still need to check how Palette is declared and that it sits where this namespace can reach it.

A using-declaration or compatibility aliases would keep the old names alive and undercut the point of the change, so I will rename fully and let the compiler find every caller. The header needs the same namespace and the new names, and its comments stay as they are. The painter files need the same treatment. Their file-local helpers, such as drawCross, drawTitlePlate, drawSkyline and drawBrand, and the image builders such as closeButton, titleBar and aboutBanner, all get lower-camel-case names, and their anonymous namespaces go inside quorvane. ButtonLook moves into the namespace with the functions, so any code that names it from outside must qualify it.

One edge case is the default argument on uiFont, where bold defaults to false. It lives only in the header and must stay there, not be repeated in the definition. Anything that calls these helpers from global scope, perhaps a main or a generator driver, will need qualifying or moving into the namespace; that still needs a look. Since behaviour should not change, the test I care about is pixel equality: the title bar, the buttons and the about banner should render byte-for-byte the same images as before. A clean build on a platform where windows.h defines DrawText would also be worth checking.